Closing a registry screen from its tab's close button is not reliable today. It should behave exactly like the screen's own Fechar button: the tab goes away, the screen is no longer listed as open, and the ribbon button (for example Bancos) opens it again straight away. That must hold even if the user clicks the button before the old tab has fully disappeared. Tearing down the old tab must never close or unregister the new copy. A later click must bring the existing screen forward rather than open a second one.

Right now, when `openScreen` wraps a screen in a `QMdiSubWindow` with `WA_DeleteOnClose`, it connects the screen's `destroyed` signal to one lambda. The lambda removes the class name from `m_opened` and, if the `QPointer` to the window is still set, calls `window->close()` directly. That works when the screen leaves through its own Fechar button: the screen dies first, the window is still intact, and closing it takes the tab along.

The tab's close button runs the other way round. The sub-window is closed and deleted, and the screen is destroyed as its child from inside that deletion. Child widgets are probably deleted before the `QObject` base clears its guards, so the `QPointer` still reads non-null. The lambda then calls `close()` on a sub-window that is half torn down. Nothing that runs when the screen ends may touch the window directly in that path.

I want to split the two jobs. Unregistering from `m_opened` stays a direct connection on `destroyed`, because it only touches the main window's own map. Closing the tab becomes a queued connection from the screen's `destroyed` to `QWidget::close`, with the window itself as the receiver. Qt drops a queued call whose receiver has been deleted. So when the window goes first, the close simply never happens, and when the screen goes first, the window closes on the next pass of the event loop. I prefer this to adding more checks to the lambda. No pointer test can tell a whole window from one halfway through its destructor, and letting Qt own the receiver's lifetime avoids guessing. The cost is that after Fechar the old tab lingers briefly, so the screen must already be gone from `m_opened` by then. The direct unregister ensures that.

That lingering tab is the edge case the test has to pin down. The user can click Bancos while the old sub-window is still alive. A new window and screen are then registered under the same class name, and the old window's pending close and its later deletion must leave them alone. Both leaving paths need the same coverage, so I'll make the test data-driven with one row per path. In the tab path I find the close button through the style's `SH_TabBar_CloseButtonPosition` hint, which means including `QStyle`, and I locate the tab by its text with a small helper.

In each row the test checks several things. First, the screen is destroyed and `openedScreen` no longer returns it. Then Bancos reopens the screen, and the test waits for the old window to be deleted and flushes remaining events. After that the new screen must still be alive and registered, with two sub-windows and two tabs whose texts include Cadastro de Bancos and Cadastro de Usuários. A further click on Bancos must leave the count at two.